Reading a batch is slower than it should be. Every row's type is stored, and later passes walk all rows again, skipping the ones whose type is not named by the pattern. Those skip checks fall in no order, so the branch mispredicts often. Batch reading should do less repeated work per discarded row.

Today `read` fills `row_types_` with one type number per row of the batch, where -1 means "not named". The event-building pass and `number_partitions` then loop over every row and branch on `type_number_of_row < 0` before doing anything. Named and unnamed types are interleaved without pattern, so that branch is close to a coin flip, and we pay for it once per row in every later pass. Setting `met_here` also branches on the sign. I plan to compact instead. In `note`, each slice always writes the row and its type into its own region of `kept_rows_`/`kept_types_`, starting at the slice's first row. The write position advances only by `number >= 0`, so a discarded row is simply overwritten by the next one and no branch is needed. `met_here` uses min over the unsigned number, so -1 maps to `others`.

Later passes iterate k up to `kept_before[s+1] - kept_before[s]` and read the original row from `kept_rows`. This works because a slice never keeps more rows than it has, so one slice's kept entries cannot spill into the next slice's region. Both the dictionary branch of `number_partitions` and the per-slice numbering loop need this rewrite, and any other reader of `row_types_` still needs a look. Tests should cover batches that mix named and unnamed types across several slices and check event order, partition numbers, and `type_met_`, including for a slice that keeps nothing.